The gzip header API names its results with a gzip-specific status alias, yet it is only another name for the codec-wide status type. Callers and tests end up spelling the same values two ways, which is confusing and makes gzip results look like a separate kind of thing. Gzip functions and results should report the shared codec status type directly. The documentation of what each status means for gzip should stay with the header API.

Right now TGzipStatus is just a using-alias for TCodecStatus. ParseGzipHeader, ReadGzipHeader and TGzipDecodeResult::Status are declared with the alias, and so is the internal reader. That covers ReadHeader and THeaderReader::TakeText, which return Truncated, NotGzip, UnsupportedMethod, Encrypted, BadHeader and Ok. The tests compare against TGzipStatus::Ok and the rest. Because both names refer to the same type, nothing differs at runtime. The alias only hints at a separate gzip error space that does not exist. I could keep it as a deprecated alias, but that leaves the two spellings in use. I will drop it and use TCodecStatus everywhere.

I want to keep the comment that explains the gzip meaning of each status. BadHeader covers reserved flags and an overlong name or comment, HeaderCrcError comes from FHCRC, Encrypted is flag bit 5, and CrcError and SizeError compare a member against its trailer modulo 2^32. I will reword it as a general note on statuses instead of a note on the alias. Every place that used the alias has to change: the header declarations, the default value NotGzip in the decode result, the reader implementation, and the header-mode and format tests. Anything else that still names TGzipStatus needs a look, since it will no longer compile. The behaviour should stay the same, so the existing assertions, now written with TCodecStatus, are enough. These include the Truncated, Encrypted, BadHeader, UnsupportedMethod, NotGzip and overlong-name cases.